The question box passes its mode and its answer through a shared string field in the application context, QuestionCode. Callers set a letter, show the box, then read the same field back. Tests of the main window even check leftover values such as "XX" or "X" after closing. The box should take its mode and return its answer directly. The context should stop carrying this state, and nothing should depend on those stale values.

Today FrmQuestion reads m_ctx.QuestionCode to pick its layout in PrepareQuestion. onFirstButton compares that same string to "Q" and "X" and writes "O" or "XX" back into it. QuestionBox::show returns the field, and ask() compares it to "O". So "what was asked" and "what was answered" live in one global string. The main-window tests lean on that: they assert QuestionCode is "Q", "XX" or "X" after exit or close. I am moving to a typed mode passed into show() and a typed answer read from the dialog. Once that happens the context field no longer reflects the dialog, and those assertions would check something meaningless. I am dropping them rather than rewriting them.

The behaviour they guarded stays covered by the other checks in those tests. Those check the quit code, that the window closes or stays visible, the running marker, and the saved window state. An answer of No is the default until a button sets it, which covers the close box and Escape. The close path needs a look in the main window, which probably reads the returned code now instead of the field. Any other test or caller that still touches QuestionCode also needs checking.